The project database remembers each form by the place it had in the unit list when it was loaded, plus its name. If units are added to or removed from the project file, forms shift places. Saving can then refuse, reloading one form can delete or duplicate rows, and check marks can go wrong. Forms should be known by their form file instead, and existing databases should carry over wherever the match is certain. A project file that lists no units must not open over stored forms. The "Final" page should report every refused, skipped or interrupted save.

Today a stored form's FormID is simply its index in lbDFMFiles at load time. StoredFormIDs tries to undo any later shift. It first takes rows stored at the same place under the same name, then rows under that name elsewhere. When names cannot tell forms apart, btSaveDFMClick gives up with "form files changed since they were loaded". LoadAndTranslateSelected is worse. It deletes "FormID=? and FormName=?" using the current index I and stores the new rows under I. If the form has moved, its old rows survive and the new ones can land on another form's ID. The check marks in LoadProject match by name only, so two forms named "Main" in different folders are indistinguishable.

The root cause is that neither place nor name identifies a form. Its form file does, taken relative to the project folder. So I keep FProjectFolder, set in LoadProject and cleared in ClearProject. FormKey(I) is the path of FormFile[I] relative to that folder, and FormKeys() gives the key for every form. The data module stores that key in a new FormFile column on Forms, and eqPrjForms grows from two fields to three. StoredFormIDs(Files) maps each key to its stored ID, or -1. FormIDToLoad(File, Place) reuses the stored ID when there is one. Otherwise it takes Place if no stored form holds it, and failing that the largest ID plus one. With this, LoadAndTranslateSelected deletes and writes exactly that form's rows by "DELETE From Forms WHERE FormID=?". The save path then needs no ambiguity refusal at all.

I could have kept refining the name heuristics, but an ambiguity that can be ruled out at its source is better than one that is detected late. Older databases still need a bridge. OpenPrj runs an upgrade that adds the column. LoadProject then calls MatchStoredForms to give each stored form without a file the file of the listed form it came from. It does this only where the match is certain: one form of that name, possibly in another letter case, or several of one name still at their places. It leaves the file empty when two stored forms moved, when one stored form meets two listed forms of its name, when the file is already taken, or when the form is no longer listed. Each form left without a file is reported.

A project file that reads as no units is dangerous. Running "Load and Translate all" on its empty list would wipe the stored forms. So when forms are stored and PASFile is empty, LoadProject logs the refusal and throws EInOutError before filling cbFormList.

The save report needs the same honesty. mSaveInfo is now cleared at the start of every save and in ClearProject, not only in CloseProject. CheckSaveNames becomes SaveNamesProblem, which returns a message instead of showing a dialog, so the refusal can also go into mSaveInfo through AddSaveInfo. The "Open a project first" text becomes a shared constant. A form without rows whose file still holds text used to be skipped silently. Now it is listed and counted, and it joins the mismatch warning in one dialog. An exception during the save restores the selected item, notes "Saving stopped", and rethrows. InTransaction is still used in this file, so the helper has to live somewhere this file can still reach it, probably shared with the data module. I need to check that.

Tests should cover the MatchStoredForms cases above: the FormID-to-FormFile result for each, one report line per form left without a file, and agreement between StoredFormIDs and what the load paths find. They should also check the Forms field count, the refusal of an empty project file over stored forms, and the save report for a form that was never loaded.